Ranking and timber scoring currently need a whole run parameter object, though they read only a few file paths and one flag. They should accept just the scoring settings they use, plus optionally tables read beforehand, so callers can reuse parsed files instead of re-reading them.

Today rankPhones and computeTimberScores take a const recogParam&. From it they read epsFile, phoneRank2scoreParamFile, scoreDiscountParamFile, cmParamFile and useAllModelAsCompetingModel. Because of that coupling, a caller that has already parsed the cm parameter lines or the eps table cannot hand them in. I'll introduce a small options struct holding those paths and the flag. It gets nullable pointers to preloaded tables, and a null pointer keeps the old behaviour of reading from the file when the result holds none. A scoringOptionsOf(param) helper builds the struct from a recogParam. That lets every existing call site convert with one wrap instead of filling fields by hand. Passing the tables as extra function arguments would have grown both signatures further, so I'm not doing that.

In this benchmark driver the two calls simply wrap param, so it keeps behaving as before. The unit tests and fuzzers need the same wrap. The tests should confirm that results built from scoringOptionsOf(param) match the earlier ones. That covers the default bell, the per-model cmParamFile bells, and the error text for an unparsable cmParamFile.